When a serial port will not open because of a lock file that nobody holds any more, the technician gets no useful explanation. The lock's process has ended, or the file is empty, yet the message says "busy" or gives no reason. The message should say the port is blocked by a stale lock file, name that file, name the ended process if the file names one, and say the file can be deleted. A live holder with a long program name should also be shown in full.

Today `lockFileOwner` reads UUCP-style `LCK..` files from a fixed list of folders: /var/lock, /run/lock, /tmp, /var/spool/locks and /var/spool/uucp. It returns a pid only when that pid belongs to another live process. A lock left by an ended program, or an empty one, is skipped silently. So `diagnose` either blames an unnamed program or reports nothing, even though the lock file is probably the very thing making the open fail (for example with "Permission error while locking the device"). I want the lock scan to return a small result instead of a bare pid: a live holder if there is one, otherwise the first stale file and the pid it names (0 when the file is empty or unparsable). A non-positive pid counts as none, and a binary pid must be marked as parsed. This program's own lock is skipped, and a live holder still wins over a stale file. `Finding` then carries `staleLock` and `stalePid` under Kind Busy with `pid` 0. The open-failure text and `advice` need separate wording for the two stale cases, each pointing at deleting the file.

Tests cannot write into /var/lock, so the folders become a parameter to `diagnose` and `holdingProcess`, with a public default list (I also add /etc/locks to it). The `processName` helper becomes public as well. It currently just trims /proc/PID/comm, which the kernel cuts to 15 characters, so it should recover the whole name, probably from the command line. A test should pin down these cases with a temporary lock folder: no lock gives Unknown; the pid of a finished child gives Busy with that path and pid; an empty file gives Busy with pid 0; and a live long-named holder is named in full.